Saving the log with Ctrl+S runs on the window's thread. For a large log or a long flight, building and writing the file takes long enough to stall the flight's ticks. Saving should leave the window and the timer free and still write atomically. Failures should still appear in a message box.

Today SaveLogTo copies the window's state and builds the bytes on the GUI thread. For text it takes FieldText for the header and the log, already UTF-8 with CR LF line ends, and for CSV it takes the current record's seconds. It then calls WriteAtomically, all between two ticks. The copy has to happen there so the file holds the flight as it stands. The conversion and the disk write do not, and they take longer than the 64 seconds' burst a late tick can make up. I will hand LogFileBytes a single snapshot: the format, the header and log as plain QStrings, and a vector copy of the seconds. It can then run on a pool thread through QtConcurrent::run. Because the log comes straight from toPlainText with '\n' between lines, LogFileBytes now turns each '\n' into kLogLineEnd itself before encoding to UTF-8. The header is taken as a single line and gets kLogLineEnd after it. A span would dangle once the record grows, so the seconds must be copied.

SaveLogTo returns a QFuture of the optional failure reason. A QFutureWatcher parented to the form shows the message box when the future finishes. The tests that called SaveLogTo directly need a helper that waits on the future. A test should check that the text file still has CR LF line ends after an edit that adds a line, and that the CSV holds only the rows present when the save started.